Two problems affect the options and settings files. A well-formed file whose root element is not the program's own ("Options" or "Settings") is still read as if it were ours. Also, each damaged file is kept as "….damaged", which overwrites any copy kept earlier. A foreign file should apply nothing and be kept like a broken one. Every damaged copy should survive under its own name.

Today LoadOwnFile takes only the load result. Anything that is not xlFailed counts as read, and anything that is not xlClean is marked as damaged, so a tidy "<foo>…</foo>" gets its values applied and is never kept. I'll pass the expected root name in and treat a mismatch as not ours: nothing applied, marked damaged, reported as unread. That makes TSettings::Load answer false for it, since the header says it counts as unreadable. KeepDamagedFile currently removes the old ".damaged" and copies over it, losing the earlier evidence. Probing with QFileInfo::exists and then copying would race. Instead I'll write the bytes once to a temporary file and hard-link it to ".damaged", ".damaged.1", and so on, taking the first link that succeeds and stopping on any errno other than EEXIST.

The header comments for TOptions::Load and TSettings::Load need updating to describe both behaviours. The test should cover a foreign root, a foreign root carrying valid-looking values that must not apply, and a truncated own file. It should check three saves in a row, with each copy's content matched to its numbered name, stderr naming the new copy, and exactly four files whose names begin with the file's name in its folder.